When a package download fails, the program prints only "Failed to download package 'Maps' from repository '…'." and exits with code 1. Nothing says why. The user cannot tell a server that stalled from a reset connection, a redirect loop, a short body or a file whose checksum is wrong, so they cannot decide whether to retry, fix the URL or report a broken repository. Every failure should print exactly one more line under the failure line that names the cause and the file or URL involved. The fault tests should require that exact text.

Today every case in the fault table and both standalone fault tests expect the same standard error: the single failure line ending in "\r\n". Stalls, resets, drops, the redirect loop, short lengths, the info file cut short and the altered content file all look identical. The tests cannot tell whether the program failed for the intended reason or some other one. A bug that turned a stall into a CRC failure would still pass, as long as it stayed inside the time bound.

I am about to make the program print a cause line under the failure line. The tests should pin that line word for word, because it is what the user reads and acts on. The text varies by fault. A stall gives "no data arrived for 60 s", which matches the existing comment that a silent server is given up after 60 s. Reset and drop give "the connection broke before the whole file had arrived". The loop gives "the server redirected more than 10 times". The short content file reports its arrived byte count against the listed one. When every file is short, the info file is truncated, so the cause is that the package-info file "does not describe package 'Maps'".

The wording also depends on which download failed, and those URLs contain the base URL, which is only known at run time because the server's port varies. A plain string field in `FaultCase` therefore cannot hold the expected text. One option is a format string with placeholders, but that means substitution code and easy mistakes. I prefer a function pointer that takes the info URL and the content-file URL and returns the line. Captureless lambdas convert to it, so the table stays one aggregate. A small helper builds the "connection broke" text that three cases share. The test body builds both URLs from `url`, `InfoFileName("Maps")` and `ContentFileName(Field)` and appends `fault.cause(urls)` plus "\r\n".

Some edge cases need care. Fetch failures name the full URL, but integrity failures name the store-relative path 'files/<name>', so the expected text must follow that. The short content case assumes the server withholds exactly 100 bytes. I probably need to confirm that against how the test server handles the "short" fault, since the expected count is `Field.bytes.size() - 100`. The altered-file test compares CRC-32 values. I format those as eight uppercase hex digits with `snprintf` using `repositorytest::Crc`, which means adding `<cstdio>`. A 64-byte buffer is plenty for that text. The standalone cut-short info file test gets the same "does not describe" line as the table case.

Other places change with this. The shared `ExpectFailure` helper in the command tests can no longer compare the whole of standard error with the failure line. It should check the prefix and then require exactly one further line ending in ".\r\n". The password-hiding test needs its own cause per URL. The one with a second '@' is malformed and is never sent, while the others get a 404. The full-disk test should expect a store cause naming the write and the ".part" path. Any other test that compares standard error exactly probably needs a look as well.

Each test should fix the exit code, the time bound, the exact two-line error text with CRLF endings, and that only whole content is left behind. A generic "some cause line" check belongs only in the broad helper. The fault table is where each specific message is pinned.